Per-kind behaviour is scattered across files as hard-coded checks on the dial kind letter. Two checks in the sun-line code test for 'a': which clock a dial's hour lines follow, and whether its zodiac date lines are named by declination. The kind dialog switches on letters in the same way. A family added or changed later will get these wrong without warning. Each family's own description should decide these behaviours, and every current dial should keep its present results.

Today SiteOf picks the clock with `m.DialKind == 'a'`. For the azimuthal dial it treats the time as local unless HourTimeKind is 1. Every other kind follows ApparentAtSite. In LineMoments, zodiac date lines snap the declination to the nearest value of ZodiacDeclinations(year).zodiac7 when the kind is not 'a' and DateLineMode is '0'. These are the same letter checks the family table is meant to replace. The family row will carry two new flags for this: clock_by_time_kind and zodiac_named_by_declination. Azimuthal sets both, so I'll look the family up with FindFamily and test those flags. I'll also read the date-line mode through model::DateLinesOf(...) == kZodiac instead of comparing the raw '0' character. I still need to confirm that DateLinesOf maps '0' to kZodiac. I'm choosing the flags over a broader check on the kind letter because the kind dialog is moving to family rows in the same way, and the table should stay the one source of truth.

FindFamily can return null, for example for the stored kind 's', which has no row, or for a variant without a row. With no family, the code has to fall back to ApparentAtSite and to the date-based zodiac snapping, which is what those kinds get today. Tests should fix four cases. An azimuthal model with HourTimeKind 1 against one with HourTimeKind 0 should give a different `local`. An azimuthal model's zodiac lines should keep their raw declination. A planar model in zodiac mode should still snap to the sign boundary. A kind without a family row should behave as it does today.